The media reader and writer are compiled directly against the FFmpeg headers, so the program probably depends on FFmpeg being present from the start. The goal is to find FFmpeg only when a media operation actually needs it. If it can't be found, the user should get an ordinary error naming the file involved, not a program that won't start.

Right now the reader includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions directly. OpenMedia goes straight into av_log_set_level and avformat_open_input, and ReadAllAudio goes straight into avformat_open_input. That ties these paths, and probably the whole binary, to FFmpeg. I'll replace the header block with the project's ffmpeg_api.h, which also serves the writer. The av* names keep working, so the body of each function doesn't change.

Before the first FFmpeg call in each public entry point, I'll call LoadFfmpeg(error). On failure the path is prefixed to the message and the function returns false, the same as the existing open failures. In OpenMedia this check runs after CloseMedia and after setting r->path. The writer gets the same treatment in OpenMediaWriter and WriteJpegFile. WriteJpegFile didn't silence logging before, so it should also call av_log_set_level there. I still need to confirm that MediaFrameAt and the other helpers can only run after a successful OpenMedia. A test should check that a missing library produces a path-prefixed error and that normal decoding still works once loading succeeds.